When a photo folder contains a named pipe and the folder's database stores a thumbnail place for it, building the file list can stall: reading from a pipe waits for a writer that may never come, so the window never fills. A pipe should be treated like a file that does not open. It gets no thumbnail, the other rows still get theirs, and the list is built at once. Thumbnails at places found by the EXIF pass, including ones behind large padding entries, must keep showing.

The thumbnail column probably reads the stored thumbnailPosition and thumbnailSize for each row and opens the file to pull those bytes out. For a regular file that works. For a named pipe, a plain open for reading blocks until some other process opens the write end, so one odd entry in the folder freezes the whole list. The same kind of blind open likely sits behind the JPEG loader, the preview cache, the config and database loaders, the DDS loader and the shader source reader, so each of those needs the same fix. Each also gets a test that uses a pipe as its input.

I would check that the path names a regular file before opening it, rather than opening it non-blocking and then reading. The check also turns away folders with no extra case, and it fails in the same way as a missing file, which every caller already handles. Here that means the pipe row simply keeps no image. For the database, a pipe in place of .metadata.tvx should count as "no database": the folder still opens with the usual error message.

The test for this file should make a pipe next to a real photo, give the pipe a stored place in the database, and require three things. Opening must end without anyone writing to the pipe. The photo row must get an image. The pipe row must get none. A second test pins down the EXIF case so that changing how files are read does not break it. It builds an IFD0 with a three-letter maker name held in its value field and a 2060-byte padding entry before IFD1, whose thumbnail is 80 by 60. The row should then show it scaled to 50 by 37.